When a test takes the X server away mid-run, it kills Xvfb outright. That leaves a stale socket behind, and the server fixture has to clean it up. The test should end the server the ordinary way, so the server removes its own socket and the fixture stays simpler.

In the fault test's row with a negative signal_number, the test closes its display connection and then sends SIGKILL to the private server. A killed Xvfb cannot remove its listening socket, so PrivateXServer's destructor has to remove the leftover socket itself. It keeps a number_ member, the display number as the server reported it, and that member probably exists for this cleanup. Sending SIGTERM instead lets Xvfb shut down normally and remove its own socket. The destructor then only needs to stop the server, and number_ can go.

The point of the row is unchanged: the program under test loses its server and must exit with the expected code and message. SIGTERM still ends the server early, so the program should see the connection drop the same way. That needs checking, since a graceful shutdown might in principle affect what the client reports. The row should still pin the exit code, the error text, and that nothing reached the terminal. I will also update the header comments on the destructor and pid().